The platform layer handles text only as Windows-1252 bytes, but the game now needs player names, which are kept as UTF-8, in window titles, in menu items and in the prompts where a player types a name. Those paths go through the wide-character calls, so text has to move between UTF-8 and wide strings without losing characters outside Windows-1252. Malformed input should never break anything. Bad bytes should show as the replacement character, and a caller that reads typed or stored text should be able to tell whether that text was valid UTF-8.

Right now this file can only decode and encode Windows-1252, a character at a time or to and from a u32string. Nothing converts UTF-8 to the wchar_t text that SetWindowTextW, InsertMenuW and the message and prompt calls take, or back again. In this build wchar_t holds UTF-32, so each wide unit is one code point and no surrogate pairing is needed. I don't want to use std::wstring_convert, because it is deprecated and depends on the locale. The conversion is small enough to write directly next to the Cp1252 helpers, and it will behave the same everywhere.

Encoding takes a wstring_view. Any value above U+10FFFF, or a lone surrogate in D800–DFFF, becomes U+FFFD before it is written as one to four bytes. Decoding is where the edge cases are. The lead byte gives the length, and the decoder rejects C0, C1, anything above F4, and a bare continuation byte used as a lead. It also rejects a sequence cut off at the end of the input, a continuation byte without the 10 prefix, an overlong form (checked against the least value allowed for each length), a surrogate, and anything past U+10FFFF. On any failure it emits one U+FFFD, advances a single byte so it can resynchronise, and clears a flag. That flag goes to an optional `valid` out-parameter, which defaults to nullptr, so callers that don't care can ignore it.

The header needs the declarations and string_view. The window and menu code will store the UTF-8 result and mark it with textIsUtf8. The recording test platform needs MessageBoxW and AskTextW. Tests should pin down a round trip through one-, two-, three- and four-byte characters. They should check that each kind of malformed input yields U+FFFD with valid set false, that a truncated tail is replaced byte by byte, and that a surrogate in wide input encodes as EF BF BD.